The nested helper template inside CPellacorCtrl that gives each tear-off interface (object safety, both persistence interfaces, view object, property pages) its delegating QueryInterface is named just "Part". That name says nothing about what it is, reads oddly in declarations like "using Part::Part", and is easily confused with ordinary words in comments. Rename it to something that says it is a part implementing a COM interface, so the class declarations explain themselves. Behaviour must stay exactly the same: same delegation, same constructors, same interfaces exposed.

Today CPellacorCtrl declares a private class template, Part<Interface>, that derives from the given COM interface and holds a reference to the owning control. Its QueryInterface forwards to owner_.ControllingUnknown(), so every nested implementation class shares the control's identity. XObjSafe, XPersistStreamInit, XPersistPropertyBag, XViewObject and XSpecifyPropertyPages each derive from Part<...> and inherit its explicit constructor through "using Part::Part". The code works; the trouble is only that "Part" is too generic a name for a template whose whole job is to be one COM interface of the control.

I am choosing InterfacePart. It keeps the existing idea of a "part" of the control, which matches the comment above the template ("An interface of the control with the control's own identity and reference count"), and adds the word that says what kind of part it is. I considered a name like TearOff or Aggregate, but these parts are not created on demand and are not aggregated objects, so those names would mislead. A plain rename is also better than flattening the template into each class, because the shared forwarding of QueryInterface, and probably of AddRef and Release, is exactly what the template exists to hold.

Every place that names the template has to change together: the template declaration and its explicit constructor, each base-class clause, and each inheriting-constructor using-declaration, which becomes "using InterfacePart::InterfacePart". Inside each derived class the injected class name InterfacePart refers to the specialised base, as Part did, so the using-declarations still resolve without template arguments. Because the template is private to CPellacorCtrl, only the class's own members (including their definitions outside the class body) and its friends can refer to it by name. Still, I should search the rest of the project for "Part<" or "Part::" in out-of-line definitions and comments, in case any of them depend on the old name.

No behaviour changes. The members, the owner_ reference and the forwarding are the same, so object layout and vtables stay as they are. The check is that the project builds cleanly, and that the existing tests for QueryInterface identity still pass: asking any part for IUnknown should return the control's controlling unknown, and the persistence round-trips should keep working. No new test is needed beyond those.